The data centre test for setting passwords on the management tab only works against a file database. It expects the delivered accounts' passwords in Power as plain text and the modify password stored as text in Parameter. On a server database neither is true. Accounts there are server roles shared by every test database, so changing the operator's password from one test leaks into the others. The modify password is also not kept as readable text. The test should pass on both backends and check what each one really promises.

Today managementTabSetsPasswords clicks btn7 and expects Power to hold two rows. It then sets the operator's password from 1234 to 5678 and reads PowerKey back for both the operator and the administrator. After that it sets the modify password to "mod" and checks that ParameterValue under the name '修改' equals "mod". It also checks that exactly two message boxes were shown, which counts the box left over from the first save. Each of these reads assumes the file layout. On a server, the other tests now treat accounts as roles: login connects as the account's role, and a backup copies Power with a null key. So PowerKey is not a readable password there. Changing the delivered operator's password would also change it for every other test database on that server.

On a server I skip the password part instead of rewriting it against roles. Setting a shared role's password in this test would upset other tests. tst_Accounts already covers setting passwords on accounts it creates for itself. So the block that changes the operator's password only runs when `m_db->onServer()` is false. I clear `m_boxes` at the end of that block so the later check is independent of it.

For the modify password I stop reading the stored value. Instead I check that `PasswordRules::modifyPasswordMatches` accepts "mod" and rejects "Mod". That pins down both that the value was stored and that the match is case-sensitive, and it holds on either backend. I still want to catch the server storing it as plain text, and to confirm the file keeps the readable text the management tab shows. I count Parameter rows whose value is 'mod' and expect 1 on a file and 0 on a server. The message box check becomes an exact list containing only "设置成功". That is stricter than a count of two and no longer depends on the earlier box.

The first btn7 click with nothing entered should still show no box on both backends. PasswordRules.h needs including here. Other tests that used Power as a scratch table, such as the quoting test in the share unit, probably need to move to Parameter for the same reason.